Several test suites each build their own temporary files and folders, each with its own naming scheme, file writing and cleanup. In this security test file, a small class creates a pid-and-counter named file and removes it by hand. I want all the test suites to share one way of getting a throwaway folder, so naming, creation and cleanup behave the same everywhere and the tests carry less repeated filesystem code.

Today the ArquivoTemporario class in this security test builds a path under the system temp directory from a "nivra_security_" prefix, the process id and a static counter. It writes the content with an ofstream and deletes the file in its destructor. That is why the file pulls in unistd.h and fstream. Other suites do the same thing in their own way: the util tests use the pid plus the test name, the service environment uses mkdtemp, and the locale helper in the numbers tests creates its own folder. The dfe tests already have a TPastaTemporaria helper that creates a unique folder per instance and removes it afterwards. I want to move that helper into the shared fakes area and give it a neutral name prefix. Then this file can rely on it. It should also be usable for static Escrever and Ler of a whole file.

ArquivoTemporario becomes a thin wrapper. It holds a TPastaTemporaria and exposes a fixed "arquivo" name inside that folder. It writes the content in its constructor. Because the member folder is constructed before the constructor body runs, Caminho() is valid inside the constructor. The folder's own destructor handles cleanup, so the explicit destructor and the counter go away, along with the unistd.h and fstream includes. Caminho() still returns a string, so the validation and signature tests that pass it on need no change. I'm assuming FPasta.Caminho() already ends in a separator, because the path is built by plain concatenation. That needs a look. The existing Validar and VerificarAssinatura tests are what check this: they must still find their schema and signed files.